The ticket cycle counter is advanced only after a ticket has been saved, and in a transaction of its own. If that step fails, it is just logged, so the saved ticket and the cycle count can drift apart. The cycle should advance atomically with each saved ticket, for first and second weighings alike.

At present TicketSave::save commits the ticket and then calls AdvanceTicketCycle(m_main). That call opens its own transaction, and a DbError from it is only written to the error log under "磅单循环号更新失败". The outcome is already saved == true by then, so a failed cycle update leaves a saved ticket that was never counted. The cycle row also gets locked in a second, separate transaction. I move the advance into the existing transaction on both paths. In the first-weighing lambda it goes after the optional advancePlan and before return true. In the second-weighing branch it goes after advancePlan and before tx.commit(). Now a cycle failure rolls back the whole save and gives the usual refused/database message, which is the behaviour the header already promises: nothing of the ticket is written.

To make this work the numbering module needs a variant that takes the caller's Dataset and locks the row with forUpdate on q's connection. AdvanceTicketCycle then wraps that variant. The post-commit try/catch goes away, and the header comment moves the cycle into the transaction list. The test starts the cycle at 999 and checks that a first and then a second weighing leave it at "1". That pins down both the per-save count and the wrap from 1000 back to 1.